Today, once a window settles and again after every page change, the app drops the resident pages of the font files it has mapped. Those are clean, file-backed page-cache pages, not the process's own memory, so this does little for its footprint. Instead, closing a window to the tray should return its private memory: the pixmap cache and the heap's free pages. An open window should keep what it draws from, on any page. We also need a way to read how much private memory the process holds.

Right now ResidentMemory walks this process's mappings to find font files by extension, skipping replaced "(deleted)" files. It counts their resident bytes and drops the pages of read-only mappings. The trim object probably calls this after a settle delay and whenever the page changes, and the test checks that the sidebar's Han text redraws identically from the glyph caches. Those pages belong to the page cache, though, so dropping our mapping barely changes what the process itself holds. What does stay with us is heap memory: glibc only gives back free memory from the top of its heap, so pages freed below a block still in use remain counted as private until malloc_trim runs. So I'm removing the font-file functions, along with the QString include they needed. trimHeap is documented as trimming every arena, each under its own lock. privateBytes adds up the anonymous and private dirty figures from /proc/self/smaps_rollup and returns 0 if that file can't be read.

The settle-delay machinery and any callers of the removed functions probably need to go too; I still have to check where they are used. The test should pin down that switching panes emits no release and leaves a pixmap-cache entry in place. Closing the main window should emit exactly one release and clear that entry, and closing the dashboard should also release once.